Issuing a kit whose bill of materials has a few hundred components does not work reliably today. Each component becomes its own issue line, with its own item and warehouse. The stock check run at save then has to look up stock on hand for every one of those pairs, and that list is probably longer than a single query can hold. Large bills should behave like small ones: the kit fills every line, the stock check covers every component, the save succeeds, and stock drops by exactly what the bill needs.

Filling a kit from a bill already works for small bills. The existing kit test checks that the bill comes out of stock and that the kit lines carry a source number. The save then runs a stock test over every line. It gathers running totals keyed by item and warehouse and compares them against stock on hand. As far as I can tell, the stock-on-hand lookup for those keys goes out as one statement that names every pair. That is fine for a handful of components. For a bill of hundreds it probably runs past what one query can take, so the kit or the save fails even though every component is in stock.

Two other approaches suggest themselves, and I don't like either. Asking for each item and warehouse on its own removes the limit but turns a 260-line save into 260 round trips. Raising whatever bound the query builder uses only moves the wall. I would rather send the keys in batches of a fixed size and merge the answers into the same totals map. A small bill still costs one query, a large one costs a few, and the comparison logic downstream never learns that batching happened. I still need to check whether the kit fill itself looks up stock for the bill's components in the same single-query way. If it does, it needs the same treatment, because the test expects the kit-done message before any save.

The edge cases sit at the batch seams. A key must not be lost or counted twice when the list ends exactly on a batch boundary. The last, partial batch must still be sent. If the same item and warehouse appears on several lines, its demand has to be summed into one key, and the merge must not overwrite totals from an earlier batch. An item with no stock at all should still come back as zero rather than vanish, so the shortage message stays correct.

For the test I want data big enough to cross any sensible batch size, without hand-writing hundreds of rows. A recursive numbers query over rdb$database can generate 260 item codes, K001 to K260, padded to three digits. The same generator can build one receipt of 10 of each item into WH01, and a bill for a new product KP that needs 2 of each. All of this goes into qxitem, stockinh/stockinl and bomh/boml directly. Clicking the bill button should give the usual kit-done message and 260 lines.

The test should also assert that the stock totals computed for the session hold 260 keys, one per component. That shows none were dropped when the lookup was split. After saving, the message should start with the normal success text, and issuel should hold 260 lines for the new key number. Checking on-hand for K001 and K260, each 8, confirms that the first and last components were both taken out. If the batching were off by one at either end, one of those two would fail.

I'll keep this to the stock lookup and its test. The current fixture helpers cover everything the data needs: an item row for the product, a fresh key for the receipt and the bill, and on-hand queries. No other form should need to change for this.